When a transfer fails, callers of the probe library learn only that it failed. They cannot tell a removed probe from a stalled endpoint or from a device that simply sent nothing, and they need that distinction to react correctly. The simulated probe makes this worse: an empty read always ends as a time-out, even when the simulated target stalls that endpoint, so the stall path cannot be exercised without hardware. The simulator should report a stall when its target stalls, so that the per-thread last-transfer result reads Stalled.

Today SimBackend::Read records the transfer and returns Done when any bytes came back and TimedOut otherwise. A pipe that the simulated target stalls is therefore indistinguishable from a silent one. The front end is gaining a per-thread result that maps TransferStatus::Stalled to its own Stalled value. The simulator has to produce that status, or the new result is never reachable from tests. So, when nothing came back, I ask the model whether the pipe stalls (m_model.Stalls(pipe)) and return Stalled, else TimedOut. I will confirm that query exists on TargetModel or add it. A read that did bring bytes stays Done even on a stalling pipe.

While here, I replace the bare 3 and 0 passed to m_sink in Plug, UnplugLocked and SwapLoop with kDeviceArrival and kDeviceRemoval. The Backend and SimBackend comments will speak in those names too. LoadState's error text switches from std::strerror to posix_io::ErrorText, matching the trace code's error messages. The constructor now moves the Faults parameter into m_faults and builds m_model from the member instead of copying the parameter twice. That relies on m_faults being declared before m_model, which I need to check. The later initialisers still read faults.latencyUs and faults.absent. A member-wise move leaves such scalar fields intact, but I should confirm Faults has no custom move.

Tests should pin down several things. A read on a stalling simulated pipe that returns nothing yields Stalled. The same read on a non-stalling pipe yields TimedOut. A read that returns bytes stays Done. Through the CH375 entry points, LastTransfer reports Stalled in the first case and TimedOut in the second. Plug and unplug still deliver the arrival and removal events with the same values as before. An unreadable state file still produces the "cannot read simulator state" message.